Lowering the exchange phases of a full-chip program spends more time than it should, and the code is harder to maintain than it needs to be. Grouping re-hashes every transfer even when consecutive transfers belong to the same send. Colouring does more tree updates than needed. Several lowering and validation routines each carry their own copy of the same tile-bucketing loops and their own ad-hoc hash mixing. Transfer validation also lives apart from the grouping code. Large phases should lower faster, with the same groups, colourings and error messages as today, and with one shared form of each helper.

Today, coalesce_transfers calls try_emplace on the group index for every transfer. Phases are normally listed send by send, so long runs of transfers share one (source, tensor, bytes) key, and each run pays for repeated lookups that return the same group. I want to remember the last key and its group index and do a lookup only when the key changes. For the sentinel I can start last_group at groups.size(), which is zero before anything is pushed. That forces a lookup on the first transfer without needing a flag. An interleaved list such as A, B, A still works, because a change of key always goes back to the map. GroupKey has to support !=, so I need to check that it defaults equality.

In color_exchange_groups, set_leaf recomputes every ancestor with a max after each saturation bump. The key is probably built so that entry(u) only grows when saturation grows. In a max tree, raising a leaf can only change the ancestors up to the first one that already holds at least the new value. Every ancestor above that one holds at least as much already. So a raise_leaf that walks upward while tree[i] < value gives the same tree and usually stops early. The loop has to end cleanly after the root: i /= 2 from 1 gives 0, and the i >= 1 test handles that. Removals and other decreases still need set_leaf.

build_conflict_graph is one long function. It holds two lambdas, a hand-built prefix-sum incidence list, dense bitsets, and two neighbour-gathering strategies. The same count/prefix/fill bucketing also appears in receive_buffers and in duplicate checking elsewhere. I want a shared bucket index in vorn_support that all of them use. Here I would rather turn the graph builder into a small class than keep the lambdas: the walk path and the OR path become separate members, and the scratch, stamp and dense-bit state lives in fields instead of captures. The incidence buckets must keep groups in group order. The walk path emits neighbours in the order it meets them, so that order feeds the colouring's tie-breaks and must not drift. The cost comparison between walk and bitset, and the fullness test after 1, 2, 4, 8, ... tiles, stay as they are.

check_transfers duplicates the job of validate_transfers and has its own bucketing. I want to drop it here and let the validation code own that check, using the shared bucket index and a small table per destination. I also want a fast pass there for the usual shape: runs per tensor, destinations ascending, and no tensor coming back later. The errors must keep their precedence. "invalid exchange transfer" wins when it comes at or before the first duplicate, and otherwise "multiple sends target one tensor region in an epoch" is reported. Callers and the header declaration of check_transfers need a look so nothing still refers to it.

GroupKeyHash and HoldingHash each mix bits their own way. I want both to use the project's pair hash, which probably comes with the pair-table header, so the constants stay in one place. GroupKey folds its byte count in separately.

Tests should pin down several things. Grouping must stay identical for contiguous, interleaved and empty transfer lists. The conflict-graph neighbour lists, including their order, must be the same on both paths. The colourings must not change on dense all-to-all phases or sparse ones. Validation must keep reporting the same error when an invalid transfer and a duplicate compete.